In work-diagram programs, clicking the option button for the variant already shown does nothing, so there is no way to return that scene to its start. Clicking it again should reset the scene, but only while the apparatus is at its start, never in the middle of a run.

At the moment the constructor wires each variant's Option1(i) Click to ResetScene(i). The form framework only raises Click when a different option becomes selected, so re-choosing the current variant has no effect. The framework now offers an onReselect handler on option buttons. It fires on a left click on a button that was already selected when pressed, and that click raises no Click. I'll attach a reselect handler next to the Click handler for each variant. It calls ResetScene(index) only when the apparatus is at its start.

I'll add apparatusAtStart() for this: the pan Line1(2) is at panBottom (panHeight() == panBottom) and neither Timer1(0) nor Timer1(1) is enabled. That holds before a run and after the return leg, but not during a leg. I'm guarding only the reselect path, not ResetScene itself, so a normal variant switch and the start scene that load sets up keep behaving as they do now. The header's wiring note needs to mention the reselect behaviour. A test should pin down that a reselect resets at rest and is ignored while a timer runs or the pan is raised.